When several copies of the program share the mute file, a change blocks indefinitely waiting for the file's lock. If another copy is stopped or frozen while holding that lock, this copy can never finish the change, and its shutdown hangs with it. A change should give up after a bounded wait and report failure instead of hanging.

Right now ZkSharedMute::Change opens the shared file and calls flock with LOCK_EX in a loop that retries only when the call is interrupted (EINTR). A blocking exclusive flock waits as long as another descriptor holds the lock. Normally a copy holds it only for the short read-modify-write. But a copy that has been stopped, for example by SIGSTOP or a debugger, keeps its lock, and every other copy's Change then waits forever. Because Change also runs when a copy is leaving, the block can stall that copy's exit.

I'm switching to a non-blocking LOCK_EX | LOCK_NB attempt, retried a fixed number of times with a short sleep between tries: 200 attempts 10 ms apart, or about two seconds. Polling is simpler than an alarm-based timeout and doesn't touch signal state. EINTR is no longer a special case, since any failure just counts as one attempt. If every attempt fails, locked stays nonzero, done becomes false, and Change returns false through the existing path. The descriptor is probably still closed on that path, but I'll check. Callers treating false as "change not applied" also need a look. A test should hold the lock from another descriptor, confirm Change returns false within a bounded time, and confirm it still succeeds once the lock is released during the retry window.